The test host records every call a plugin makes and keeps all of those records forever. Harness runs of millions of calls therefore grow memory without bound. Calls should still all be counted, but only a bounded recent window of records should be kept. Long runs should be able to keep none.

Today Host keeps calls_ as a std::vector<CallRecord>, and calls() hands out a const reference to it. Every host call appends a record, so a long-running startup harness that drives millions of calls builds a vector that is never trimmed. I don't want to bolt a size cap and an erase-front onto the vector inside Host. That would push the bookkeeping into every append site and lose the total count. Instead I'll give calls_ its own type, CallLog. It always counts, keeps only the last kDefaultLimit records, and lets KeepCalls(limit) change that, with 0 meaning count only.

Anything that reads calls() as a vector needs a look. It has to work against CallLog's interface, and the append sites inside Host probably have to use whatever CallLog provides for adding. The OutFrame bookkeeping carries a std::size_t call. If that is an index into calls_, it has to stay meaningful once old records drop off. That still needs checking.

StartedHost in the harness should call KeepCalls(0) before Startup. Tests should pin down three things: the count keeps rising after records are evicted, the retained window holds the most recent calls, and a limit of 0 records nothing while still counting.